Two presenter back ends each carry their own row-by-row loop that copies a frame drawn before the window came to fit it. A third reads QUORVEL_PRESENTER privately. Both should live in the shared back-end header, so back ends copy frames one way and can learn which back end was asked for.

Today the window-surface back end and the shared-memory flipping back end both copy a frame into their own memory when the pixels they are handed are not the memory they will show. Each does this with its own memcpy loop. The loops differ only in pointer types and in where the row width and row count come from: frameWidth_ times 2 and frameHeight_ in one, rowBytes_ and height_ in the other. Meanwhile the presenter reads QUORVEL_PRESENTER through AskedFor, which sits in an anonymous namespace, so no back end can ask for it. I will put one inline helper in the backend header. It takes a source pointer and pitch, a destination pointer and pitch, a byte count per row and a row count, and it computes the offsets in ptrdiff_t so large pitches do not overflow int. The header therefore needs cstring and cstddef, and the window-surface file can drop its own cstring include.

I will move AskedFor out of the anonymous namespace as BackendAskedFor and declare it in the header. Its rule stays the same: an unset or empty variable gives null. Pick has to call the new name. A test should check that the helper copies exactly rowBytes per row and leaves the padding between pitch and row width untouched when the destination pitch is wider than the source pitch. It should also check that an empty variable and an unset variable both give null.